A reopened session or loaded state whose synced delay line has its own Tempo, different from the host's, plays its first block as if the tempo changed partway through. A click there echoes at the line's own tempo instead of the host's, for example at 120 bpm rather than the transport's 100. A fresh instance should play at the host's tempo from its first frame. The LV2 check against a session saved by an older build must still compare what both builds really share.

I am making a fresh instance's synced lines take the host tempo before anything sounds. This applies when the following mode keeps the host tempo apart from the lines' own, so the first block no longer fades from the lines' Tempo to the host's. That breaks this test. It restores session-155dd48.ttl, calls sendTempo(100), and renders clickThenNoise(3 s, 8) in blocks of 256 straight away. It then checks the result against kReferenceFingerprint and kReferenceFirstSound. The old build that produced 0xde27cd9f097781e9 did that fade during the first block, so its output there now differs for the right reason.

I could simply re-record the fingerprint from today's build. That would make the test compare the build with itself and lose what it is for, which is checking that the old session still sounds as it did. So the throwaway program over the test host renders 256 frames of silence first, then the same input, and I take the new fingerprint, 0x6727c99383fa3c4a, from that output of the old build. The test does the same: it renders a silent block of 256 right after sendTempo, then renders the real input. During silence the old build's fade writes only zeros into the delay memory, so by the next block both builds should stand at the host tempo with the same state. The first-sound frames stay {0, 0, -1, -1, -1, 12825}. I also update the header comment to say why the silent block is there.

Elsewhere the same cause needs attention. The VST 2 parity tests need a silent block first, because a VST 2 line still moves to the host tempo during its first block. The CLAP test for this fault comes out of DISABLED, and the workaround silent block in its restore test goes.